Printing or exporting a report can take a while, and today the operator sees nothing while pages are rendered and has no way to stop it partway. A cancellable progress box should come up while printing or exporting runs. The test double for dialogs, which scripts the operator's answers, must be able to stand in for that box too. Tests need to script the operator cancelling after a given number of steps, and to check what steps each box was given and how it advanced, so the report window's behaviour can be pinned down.

The scripted dialogs class in the test namespace overrides the message, input, open-file, save-file and printer calls. It records each shown box with a Kind, and it keeps queues of scripted answers that unusedAnswers counts. The report window now asks the dialogs service for a progress box through a progress(parent, title, steps) call that returns a std::unique_ptr<kovrano::Progress>, and it creates that box at the first page. The test double therefore has to override this call, or the report tests cannot build or drive it.

I am adding a Progress kind to ShownBox. Its text holds the last progress text, so a test sees the box the same way it sees any other. To script cancelling I use a queue, cancelAfter, in the same style as the other answers. cancelProgressAfter(steps) appends to it, and the next progress box takes the front entry and reports itself cancelled once its work has done that many steps. An answer nobody used should show up as a forgotten script, so unusedAnswers counts this queue as well.

To record what happened, progressSteps keeps one list per box: the steps it was given first, then every advance reported. The box will be a separate ScriptedProgress class that writes into the dialogs' private lists, so I forward-declare it and make it a friend, and I avoid adding public mutators. Tests should pin down that an uncancelled print advances once per page. They should also check that cancelling after n steps stops the work at that point, and that the scripted cancel is consumed. ScriptedProgress itself is written in the source file.